Several of the field-table sources and their tests don't follow the project's formatting style. References and pointers sit on the type instead of the name. Switch cases are crammed onto single lines. Initializer lists and string tables are packed or hand-aligned, and trailing comments use two spaces. Running the formatter over these files produces noise, and later edits pick up unrelated whitespace churn. The files should match the style the formatter produces, so that format checks come out clean and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The field-table test file does its job, but it was laid out by hand. It binds references on the type side, as in `const FieldSlot& slot` and `const auto& [n, tag]`, and the loops over `tree.groups` do the same. The switch over `slot.kind` puts each case, its expectation and its `break` on one line. The expected tag pairs are packed several to a line. The `groups` array of tree headings is column-aligned by hand in a way the formatter doesn't reproduce, and the comment after the 19-children check has two spaces before `//`. The table source, the header and the CLI tests show the same pattern: pointer and reference alignment, packed enumerators in `field`, and two-space trailing comments.

The cause is simply that this code didn't go through the formatter with the project's configuration. From the shapes involved, that configuration probably wants pointers and references bound to the name. It probably also wants case bodies on their own lines, one space before trailing comments, and short free functions expanded while inline member functions like `Slot` and `IsValidField` may stay on one line. I'd rather run the formatter over these files as a whole than patch the spacing by hand. Hand edits would drift again, and the point is that the formatter's output becomes the baseline, so later changes are judged against it.

I'm not tempted to keep the compact layouts by fencing them off with formatter-disable comments. The packed tag list and the packed enum are easier to scan, but exceptions would mean two styles in one code base and more exceptions later. The one-item-per-line result for `expected` and for the `field` enum is longer but diffs well when an entry is added.

Since this is meant to be a pure re-layout, the edge cases are about not changing meaning. The tag strings carry significant blanks and colons: " uncsrc: ", " refs: ", " obs: ", " ObsRefs: ", " NewRefs: ". They must come through byte for byte, and so must the stored tags in the table constructor. The enum must keep the explicit `AstAtlCHrs = 61` so the numbering still skips the unused 51..60 range. The order of the `groups` headings ("Position" through "Checks") matters because the test compares by index. The `kPosition` and `kName` entries and the hour items must keep their order, their field numbers and their full-only flags. The reordering of whitespace inside the CLI test rows must not touch the expected output strings.

What else changes goes beyond this test. The table source, the header and the CLI test file all get the same treatment. Any other file that the format check covers and that has the same habits probably needs the same pass; that still needs a look once the formatter runs over the tree.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing tests keep passing unchanged in substance. Those tests cover slot kinds and the empty 51..60 range, the tags other parts name fields by, the group order and sizes of the full tree, every valid field being reachable once, and the import form holding only stored fields. A format check over the touched files should also report no differences afterward.